The sample lab that `drjob seed` writes holds only one DR group, "Sample", which has two priorities of VM replications. The application DR tests, meanwhile, build their Oracle database lab privately in test code. Anyone who seeds a lab to try drjob by hand therefore cannot exercise database or storage-array DR groups at all. The seeded lab should carry the sample DR groups for VM, database and storage-array replications, together with the labs they depend on. The seed output should name each group, so the demo and manual runs cover every kind of replication the engine supports.

Today the seed path stores the client, then the VM replications and the hypervisor lab, then the owner and its knob. Last, it writes one DR group through CLabStore::PutDRGroup under CDrJobLab::kSampleGroupId and kSampleGroup. A local SampleGroupXml builds that group's XML: two priorities, each with a one-minute delay and continue-on-failure, with kSampleVMs filtered by priority and approval turned off. The group definition is hard-wired to VM replications and lives inside this file. The database lab exists only in the test helpers as drtest::SDBLab and SeedDBLab, so drjob itself cannot seed one.

I don't want to grow SampleGroupXml into three groups in place. Instead I'll move the group definitions into a shared SeedGroups module (SeedSampleGroups, with kSampleVMGroup, kSampleDBGroup and kSampleArrayGroup) and the array lab into SeedArrays. The database lab seeding moves into tasksim as CDatabaseLabSeed with Sample() and AddLab(). The tests and drjob then seed the very same database lab, and the test-only copy, including its direct use of the task and storage-policy stores, goes away. The old kSampleGroup and kSampleGroupId constants come off CDrJobLab. The Seed command's message switches to kSampleVMGroup's name and id, and it gains lines for the database and array groups.

Ordering matters here. SeedSampleArrays takes kSampleArrayGroup.id, which probably means it creates array replications tagged with that group. SeedSampleGroups then has to run after the VM replications exist, and probably after the array ones too, so the groups can name them. I'll place arrays and groups right after replications and the hypervisor lab. I'll run CDatabaseLabSeed::AddLab after them, before the owner. AddLab only returns a bool, so its failure gets its own message, "cannot store the sample database replications". The other seeders fill `error` themselves and I just return false. Everything still runs inside the one write transaction CDrJobLab describes, so a failure part way leaves the file as it was. I need to check that each of the new seeders honors that rather than opening a transaction of its own.

The other seeders are now defined outside this file, and I add their includes. The file-local namespace that held SampleGroupXml then needs no separate closing and reopening. The application DR test base switches to SSeedDBLab and CDatabaseLabSeed. Its header comment should reflect that each replication now has its own subclient. CDrJobLab's Make comment should point at SeedGroups.h.

A test should pin down three things. A fresh seed yields all three groups with their ids. The database replications and replica-sync task from CDatabaseLabSeed::Sample() are present. The array VMs count matches kSampleArrayVMs. Seeding with replace should still produce exactly this set, with no leftover from the former single "Sample" group. The app DR tests should also keep passing against the shared seed.